When I confirm an attended transfer and the other party turns it down (the consultation party's phone declines the call meant to replace ours, or the engine refuses to send it), nothing tells me, and "Transfer <name>" is still offered though it can do nothing more. A failed attended transfer should show the same "did not go through: the call is still yours" notice as a failed blind transfer, naming the consultation's party, and both calls should stay with me.

Today CallListModel::transferConsultingCall just forwards to QVKCallCenter::transferConsultingCall, which returns nothing. A refusal by the engine, or an ended leg, is only logged. A referral that was sent but later refused is never watched, because TransferWatch is only attached to blind transfers. So the transferFailed signal never fires for attended transfers. I'll make the call center's method return a bool, true only once the referral is sent. In the model I read transferFromCall and consultingCall first, because on success both fields are reset. I take the name from the consultation's CallModel row, or from the remote address's username when there is no row. If the method returns false, I emit transferFailed(to) at once. Otherwise I reuse watchTransfer(from, to), since the referred call reports an attended transfer's outcome the same way a blind one does. The TransferWatch comment has to say that.

On the screen side, the logic should refresh after sending, so the confirmation stops being offered. In transferFailed it should update the notice call, because the confirmation no longer does anything. A test should follow an attended transfer where C declines the replacing call. It should pin down that the notice names the consultation's party and that the confirm button is hidden. It should also check that both calls are still live and that the consultation is still current.